The fixed-function vertex path costs more per draw than it should. Each vertex gets its lit colour, specular and fog value written into separate scratch arrays, while its position and texture coordinates stay behind in the caller's vertex data, so OpenGL has to gather each vertex from several places. Every vertex also goes through the world-view transform even when the draw is unlit and unfogged and nothing uses eye space. We want one compact, self-contained record per vertex that carries only what the current state needs, and no eye-space work when it is unused. Rendered output must not change.

Today `VertexProcessor::Process` returns nothing. It fills three scratch vectors, `m_colours` (four floats per vertex), `m_speculars` (three) and `m_fog` (one), and the device reads them through `Colours()`, `Speculars()` and `FogCoordinates()`. Position and texture coordinates are not copied, so the device still points OpenGL into the caller's vertex bytes for those. Specular is written even when SPECULARENABLE is off. `worldView` and `NormalMatrix` are computed on every call, and every vertex is transformed into eye space. Inside the lit branch, a lambda reads each material-source render state again for every vertex and checks it against the format.

The fix is for `Process` to build one interleaved record per vertex in a single `m_records` byte vector and return its layout. Each record holds the position, then the format's texture pairs as they came, then the RGBA colour. After that comes the RGB specular only while SPECULARENABLE is on, and the fog float only when `FogOf` is not `None`. The returned offsets and stride tell the device where each attribute lies, so it can hand OpenGL one contiguous block. I prefer this to adding position and texture arrays next to the three I already have. Parallel arrays would mean more buffers to bind per draw, and records that leave out unused attributes keep the stride small. The storage still only grows: it resizes when `size * stride` exceeds what it holds.

The other savings come from deciding things once per call. Eye space matters only for lighting or fog, so when both are off I skip the matrix product and leave `eyePosition` at zero. Fog must count here, because it needs the eye distance even when the draw is unlit. The normal matrix is needed only when lighting is on. The four material sources are resolved once before the loop. A source falls back to `D3DMCS_MATERIAL` when COLORVERTEX is off or the format lacks the named colour, exactly as the per-vertex lambda decides now, and the lambda inside the loop just picks between the vertex colours and the material. `ColourOf` can read from a 256-entry table computed by the same division over 255. The texture-range check moves out of the main loop into a strided pass per set. Sets beyond `format.textureSets` stay `{true, true}`, as before, since they read the constant (0, 0).

Edge cases. With no texture sets, the colour sits right after the position. With specular off, the fog offset moves down by three floats, so the device must use the returned offsets and never fixed ones. With fog off, no fog value is written and the stride shrinks. The per-pixel fog distance and the per-vertex factor share the one slot.

Other code has to follow. The header loses the three accessors in favour of `Records()` and the new return type, which belongs to `GLStateShadow`. The device's draw path needs to take the returned layout and bind attributes from the records. That code and any other users of the old accessors still need a look. The device also seems to be gaining a stored `VertexFormat` from `SetFVF` and a vertex stream it deletes on destruction, and these probably go together with this.

Tests should check the record layout byte for byte across the combinations of specular on or off, fog on or off and zero to several texture sets. They should confirm that lit colours, speculars and fog values match what the separate arrays held, for both lit and unlit draws and both fog modes. They should check that unlit draws pass vertex diffuse and specular through unchanged, and that a material source naming a colour the format lacks falls back to the material. Finally, `WithinUnit` should still report true for absent sets and false once any coordinate leaves 0..1.